The test that checks how `--out` spellings of descriptors are judged runs all three exporters (`export`, `export-iocs`, `export-stix`) one after another inside a single test. It is slow, it cannot run in parallel with itself, and when one exporter fails the whole test fails without saying which exporter it was except in the assertion messages. I want each exporter checked as its own test, with a readable name, so the three can run side by side and a failure points straight at the exporter responsible. The checks themselves should stay exactly as strict as they are now.

Today `EverySpellingOfADescriptorIsJudgedByWhatItIsOpenOn` sets up three symlinks into the work dir (`fds` to /dev/fd, `me` to /proc/self, `processes` to /proc) and builds a list of spellings. It then loops over the three command names, and inside that over every spelling. For each spelling it runs the exporter with 3, 4 and 5 closed and `--out` naming descriptor 4. Only the first spelling, "/dev/fd/3" itself, is also tried at 3. Each of those runs must exit 1 with "Error: ", leave the integrity check at "ok" and leave one row in iocs. It then runs once more with the caller opening 3 on given.out and expects the exporter's output there. Every command repeats the same shell runs, so the total time is three times one exporter's cost, all in one serial test.

Nothing the test checks is shared between commands except the setup. So the natural split is along the outer loop. I turn the fixture into a value-parameterised one, `EveryExporter`, deriving from both `WrittenFiles` and `::testing::WithParamInterface<std::string>`. The body becomes a `TEST_P` that takes `command` from `GetParam()`. With gtest sharding or a parallel runner, each instance then gets its own fixture and its own box, so the three run side by side. I prefer this to three hand-written TESTs or a helper function, because those would need the body factored out and invoked three times. With the parameter, the body stays one piece and the command list lives in one place, `INSTANTIATE_TEST_SUITE_P`.

The instantiation needs a name generator. gtest test names must be valid identifiers, and "export-iocs" and "export-stix" contain hyphens. So I copy the param and replace '-' with '_' via `std::replace`, which means including <algorithm>. Without a generator the instances would be numbered /0, /1, /2, and that loses the point of naming the failing exporter. Using the prefix `WrittenFiles` keeps the instances grouped with the other tests of this suite when filtering.

The inner logic must not change. The loop over spellings, the '3'/'4' rule that tries 3 only for the first spelling, and the skip of the given run for trailing-slash spellings under export-stix all carry over. That skip is needed because export-stix makes a folder first and is refused by another road. The expected substring still depends on the command: "Loader" for export, "185." for export-iocs, "\"bundle\"" otherwise. `given.out` is still cleared after each spelling. The final integrity check now runs once per exporter rather than once at the end, which is slightly stronger. The assertion messages keep `command` in them even though the test name now carries it. That is harmless and helps when reading raw output.

The edge to watch is isolation. Each instance must get a fresh box, so the symlink creation in the body does not collide across instances. That holds as long as the `WrittenFiles` fixture builds its box per test, which I believe it does since the body already creates those links unconditionally. Other benchmark code is being trimmed for smoke runs in the same spirit of shortening test time. That is separate and needs nothing here.

What the tests pin down stays the same: every descriptor spelling the program itself holds is refused without touching the database, and the same spelling given by the caller reaches the caller's file. Now it is pinned per exporter, under its own name.